Commands given to --command and --lock-command are split with the C library's shell-word expansion. That also expands file names, so `*.c` or `[ab]` turns into whatever matches in the current folder. Split them as a shell would, keeping quotes, backslashes, $NAME, ${NAME} and ~, but leave * ? [ as written, even when a variable's value holds them.

Error messages should name the trouble exactly. `--verbose=1` and ambiguous abbreviations such as `--ver` are misreported today. Arguments are echoed raw, so control bytes can reach the terminal.

The help text should match.

Today split_command hands the line to wordexp with WRDE_NOCMD and WRDE_UNDEF. That refuses command substitution and unset variables, but it still does pathname expansion. A saver line like `/bin/echo *.c` changes meaning depending on the directory the watcher starts in. WRDE_NOCMD has no counterpart for globbing, so I can't switch it off and keep wordexp. The failures also come back only as coarse codes, so "not set" can't say which variable is missing. I'll write a small splitter myself and aim only at the subset the help already promises.

The splitter walks the line and builds words, tracking whether a word has started, so `''` and `""` still give empty arguments. Blanks end a word. A backslash takes the next character, and a trailing backslash is an error. Single quotes are literal, and an unclosed quote is an error. Inside double quotes, a backslash escapes only $ ` " and \; otherwise the backslash is kept, so `\d` stays `\d`. $NAME and ${NAME} expand in both places, but only unquoted values are split on space, tab and newline, and their * ? [ stay literal. Any other form after $, such as `${X:-x}`, is refused with a message saying only $NAME or ${NAME} are expanded. `$(` and backticks outside single quotes are refused as command substitution. A lone `$` before a blank, at the end, or before a closing quote stays literal. The characters | & ; < > ( ) { } and newline keep the old "only a shell understands" refusal.

Tilde is the fiddly case. It counts only at the start of a word, at the line's start or after a blank, up to the first slash or blank. A bare ~ uses HOME, falling back to getpwuid. ~user uses getpwnam, and an unknown user leaves the text alone, as a shell does. If the user part holds any quoting or $ character, there is no tilde prefix, and a ~ that does not begin an unquoted word, as in `'~/g'` and `a~`, stays literal.

The option parser has related problems with getopt_long. With opterr off, `--verbose=1` comes back as an error, and because VERBOSE's value is at or above TIMEOUT the code reports "wants a value", which is wrong. An ambiguous `--ver` is reported as an unknown option, which doesn't help. The parser also needs `optind = 0` to reset global state between test calls. I'll replace it with a plain loop over argv and a table of long names. The loop accepts `--name value` and `--name=value`, and an abbreviation counts only if it fits exactly one name; if it fits several, the message lists the candidates joined by commas and "or". An option given a value it doesn't take gets its own message. A bare `--` ends the options, and anything after it is an unexpected argument. A word of a single dash and more after it is an unknown option, and any other word is an unexpected argument. The first help or version still returns at once, so later bad values don't matter.

Every message that echoes user text goes through layer_printable inside quotes, and variable names go through layer_printable too. That stops newlines, carriage returns and escape bytes from reaching the terminal raw. parse_seconds now takes the full "--timeout" style name. The usage text should say that * ? [ are not expanded. It should also describe the lock command as running until unlocked and list exit status 3, which matches behaviour elsewhere that still needs a look.

Tests should pin the refusal messages: unset variable, backticks and `"$(id)"`, `${X:-x}`, trailing backslash, `--verbose=1`, `--help=x`, `--ver`, `--lock`. They should check that no message holds \n, \r or ESC. They should check that `--time=30 --verb` parses. In a temporary directory with real `a.c` and `b.c`, they should check that globs stay literal, including through a variable, along with the quoting, splitting and tilde cases.